The helper that runs a coroutine task to completion without awaiting it lives inside the desk editor's document folder and carries a "desk" prefix. It has nothing specific to the desk editor: it only drives a QCoro task to the end. It is called from the menu bar, the home screen, the editor screen, the octave check and the audio playback code. Keeping it there makes general-purpose code depend on one feature, and other parts of the app cannot reuse it cleanly. The helper should live in the shared base layer under a neutral name, with its behaviour unchanged.

Today, deskStartDetached in the desk editor's document folder takes a QCoro::Task<void> and hands it to an internal runToEnd coroutine in an anonymous namespace. That is how fire-and-forget work gets started. In this menu bar file it is used for the exit action, the about dialog and the four project actions in startProjectAction: new project, open folder, open project, and send folder to phone. Nothing in it knows about the desk editor. The prefix and the location come only from where it first happened to be needed.

I am moving the implementation file next to the other base helpers under core/base, as tasks.h and its source, and renaming the function to startDetached in the kiv namespace. runToEnd and its behaviour stay exactly as they are. I considered keeping a forwarding alias under the old name, but every caller is in this codebase. A clean rename keeps one spelling and avoids a desk-named symbol inside core. Every caller's include has to switch from the deskeditor path to core/base/tasks.h, and each deskStartDetached call has to become startDetached. That covers this menu bar, the home screen, the editor screen's octave check, restore, playback and key handling, the octave checker, and DeskAudio's timers and dispose. The build files that list the old source probably also need updating, and I still need to look at those. In DeskAudio the include can go into alphabetical order among the other core/base headers.

There are no edge cases in behaviour, because the body is unchanged. The risk is only a missed call site, and the compiler will catch that because the old name disappears. No new test logic is needed. Any existing test of detached-task completion should be retargeted to the new header and name. It should still pin down that a started task runs to its end even though the caller drops it.